A window without a display (the headless backend used by tests and the offline host) cannot receive files or text dragged in from another program. A real window can, so editor drop handling cannot be exercised offline. Tests need to be able to inject a drag enter, move, leave and drop over the window and get back the frame's answer. Window backends also need one shared way to do this.

The drag container already keeps its own copy of the payload, and it resolves links. What nothing does yet is tie one drag to its lifetime on a frame. Each window backend would otherwise have to make a container on enter, route moves to the frame, send leave or drop, and release it. I want that in one small non-copyable object that owns the container pointer. A new enter first ends any drag still open, so a missed leave cannot leak the old container. Move and leave do nothing without a drag, and drop returns false then. Whatever happens, leave and drop release the container through forget(). The destructor does the same. A null frame on enter ends the old drag and starts none.

The headless frame then holds one of these and exposes dragEnter, dragMove, dragLeave and drop in window pixels. I need Frame.h here for the onDrag calls. A test should check that drop gives back onDrop's result, that a drop with no enter returns false, and that a second enter with no leave first leaves no container behind.